When a quick verify applies modified records, each one is rewritten with its new size and date and its MD5 is cleared before anything is digested. If the run is interrupted, those records are left with no digest. And when a file still has its recorded size and date but its content differs, the queue quietly takes the new MD5. The old MD5 is the only way to recover such a file. A modified record should keep its former size, date and MD5 until the new digest is known, and a damaged file should keep its MD5 and be reported.

Today updateModified calls setRecordFile with the new size and date for every live Modified result. It then calls setRecordDigest, storing an empty digest and marking the record pending when the run was quick. A run cut short therefore leaves records with new facts and no MD5. stopCurrent and stop also wipe the digest when they put a record back to pending. Instead, I set only the pending state and enqueue the record. I count these as queued apart from changed so the summary can add the two together. The digest queue then applies size, date, exactTime and digest together.

I would rather not snapshot the old values and restore them on interrupt. Deferring the write keeps the record correct at every point. Because the old MD5 stays, the queue can now spot damage: a file whose size, date and exactTime match the record but whose digest differs keeps its MD5, goes to done, and is reported through corrupted. exactTime has to be passed to setRecordFile and checked in liveRecord. Saving should also trigger when digests are written. Tests should cover an interrupted quick run leaving the old values in place, and a same-version file with a different digest keeping its MD5.